Importing a CSV with a header like "Datum;Tageszeit;Uhrzeit;Wert" fails. The "Tageszeit" column, which holds Morgens/Abends, is taken as the time column, and the real "Uhrzeit" column is ignored. Such files should read correctly, with Tageszeit as the slot and Uhrzeit as the time.

Today `columnsOf` decides whether a header is a date or time column before it looks for the slot. The time test uses `anyOf(key, {"zeit", "time"})`, which probably matches substrings, so "tageszeit" counts as time while `columns.time` is still unset. The slot check only runs when neither date nor time matched, so Tageszeit never becomes the slot. By the time "Uhrzeit" comes along, the time column is already taken, and Uhrzeit matches no slot key either, so it is dropped. The parser then tries to read "Morgens" as a time.

I'll move the slot check ahead of the date and time tests and `continue` once it assigns, the same way the value column is handled. Removing "tageszeit" from the time test would be a narrower fix, but the matching order is the real cause. The trade-off is that a header matching both the slot and date/time keys now goes to the slot. Exact keys like "messung" are not affected.

A test should read "Datum;Tageszeit;Uhrzeit;Wert" with Morgens and Abends rows and expect the same March 5th readings the other shapes produce.